The test sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the long QVERIFY2 checks in the zoom tests. Others are wrapped in odd places: data rows in textFieldFontAndFit_data split the stream chain at different points, and include blocks are out of order. The result is noisy reviews, and every time someone runs the formatter over a file they touch, unrelated lines change. I'd like the zoom test file, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour should not change at all.

The zoom tests mix two styles. In textFieldFontAndFit_data, some rows put the row name and the first values on one line and then wrap the rest under a long alignment. The "10 pt at 400, 12.5 goes to even 12" row already uses the other style: the name on its own line, then the whole chain on an indented continuation line. In ownLayoutKeepsTheAspect and ownLayoutTakesEditsBackThroughTheScale, single QVERIFY2 calls sit on one line that is clearly longer than the other lines. The cause is simply that these lines were written or edited without running the formatter, so the style has drifted.

I'll apply the formatter's layout and not hand-pick a style. Hand-wrapping would only drift again. The rows that don't fit after newRow(...) get the same shape as the 12.5 row, with the name on its own line and the stream on one continuation line. The "empty text keeps the scaled box" row fits on one line, so it collapses to one line. The two QVERIFY2 calls break after the condition, and the message argument aligns under the opening parenthesis. The files that change alongside this one get the same treatment: sorted includes, short bodies folded onto one line, long initializer lists split one item per line, and continued conditions aligned. That suggests the project's format configuration favours those choices, so I'm not imposing a taste of my own.

This must be whitespace-only. I need to check that every value survives exactly. The row names, the Cyrillic text and the "×" in the message string must stay as they are, along with the texts, the point sizes 10 and 7, all the QSize pairs, and the expected fonts 15, 12, 4, 1 and 15. The tolerances of 2 and the expression 503 - 30 must not move either. In the hostile-files test, reordering includes could in theory expose a missing include. The headers are probably self-contained, but a build will show it. One reflow in the multi-line text cases there also has to keep trailing comments on the right columns.

No new test is needed, since nothing about behaviour changes. What has to be confirmed is that the suite still builds and that the data-driven tests still report the same row names. Running the formatter over these files a second time should produce no changes, and that is the real check that this holds.